In the input dialog, when a combo box's editor gets focus, typing is added to whatever the box already holds. This is especially so after a mouse click, which leaves the caret inside the text. Typing should replace the box's current content, so that a new entry does not get mixed up with the old value.

InputDialog::eventFilter already watches each combo and its lineEdit. It handles a mouse press by calling m_input.fieldTouched and a double click on boxes up to Box::Inspection by clearing them. Nothing happens on focus, so the editor keeps its text, and the caret sits wherever the click put it. I want a FocusIn on the lineEdit to select everything. Calling selectAll directly in the filter would not survive a click, because the mouse press that follows moves the cursor and drops the selection. So I defer it with QTimer::singleShot(0, ...) on the lineEdit, which runs after the click is processed.

I restrict the new branch to watched == combo->lineEdit(). I make it the first branch so the press and double-click handling stay as they are. The selection should not block fieldTouched either. A test should click into a filled box, type, and check that the text is replaced.